A quarter note held for its full length reads back through the view's duration gate as about a quarter and a half. Where another note follows, the next onset cuts it back, but before a rest or a silent beat it becomes a dotted quarter. Erasing the note after one has the same problem. A note held longer than the gate should read back as the value meant, never past the end of the quarter it ends in.

Today `CCantrel::DurFuncInverse` handles two cases. When a performed length ends partway through a quarter, it stretches only that partial part by 100 / gate. When the length is a whole number of quarters, it adds `ppq * kPercent / gate - ppq`, which stretches the last full quarter as if it had been gated. At a 66 % gate, 480 ticks read back as 727. The same rule would turn zero into part of a quarter, so zero needs its own early return. The real fault is that the stretch has no upper bound: a note held past the gate goes beyond its own quarter.

I'll use one rule: whole quarters plus `min(partial * kPercent / gate, ppq)`. Then 480 stays 480, 479 and 400 read as 480, and 1400 reads as 1440. 1000 still reads as 1020, because its small partial stays within the gate. Zero now comes out zero without the special case, and the guard for no ppq, no gate or a null pointer stays. The header comments, the gate table in the import test (480 now reads back as 480, not 727) and its gated cases with silent beats all need updating. The new unit test should pin exactly these values.